Today, unsaved edits to the borehole data can be lost without any warning. Quitting the program does not ask first, and on the next start-up the leftover work files are simply deleted, even though they may hold the only copy of the user's edits. The user should be asked before quitting with unsaved edits. At start-up, if the last session left unsaved edits, the user should be able to keep them and carry on with them in the hub.

Right now OnInitDialog runs InitFoldersAndOptions and then calls RemoveLeftoverWorkFiles every time. Whatever the previous session left in the work files is wiped, saved or not. BindCommands doesn't bind kCmdAppExit at all, so exit closes the frame with no check. The new edit marker in the data folder (WorkFilesEdited, ClearWorkFilesEdited) survives a restart, so start-up can tell whether the leftovers hold an edit that no saved file holds. If the marker is present and the user answers Yes to kMsgUnsavedAtStart, I return before the removal and keep the files as the data the hub shows. Otherwise I remove the files and clear the marker so a stale flag can't outlive them.

For exit I bind kCmdAppExit to a lambda. It closes the frame directly when nothing is unsaved and asks kMsgUnsavedExit otherwise. The comment says the close box goes through this too, but that depends on how the frame routes it, so I still need to check that path. A test should cover four things: the start-up keep and discard paths and the marker's state after each, and exit being cancelled on No while the work files stay untouched.